The luminance axis of the compressor mapping curve converts its source range to stops by dividing a natural log by a hand-typed ln 2. The same conversion is copied in several places. Each of them should use one shared log2-luminance definition, so that the axes cannot drift apart.

In compressorMappingUI::SetSourceRange the curve's x range is set from std::log(minimum) / 0.6931471806 and the same for maximum. The CompressorParameters luminance range and the receptor mapping repeat that same literal. Every copy of the constant is another chance for the UI axis and the stored parameters to disagree. There is now a shared image/Log2.h with a Stops helper, and I want this file to call orv::Stops instead of carrying its own divisor. I would rather use the shared helper than std::log2 here. It keeps the UI on the same definition the parameters use, whatever precision that header picks.

The guard stays as it is: minimum above zero, maximum above minimum, maximum finite. Stops never sees a non-positive or infinite value. A test should pin down that the curve range for a known minimum and maximum matches what the parameter side computes for the same values. It should also check that invalid ranges still leave the curve untouched.